In the demo scenes, a small box dropped from some height onto another box of the same size does not settle: it lands, gets shoved sideways and is thrown off the lower box. Drops onto a box alike only work from just above it (0.02), and drops from height are only checked onto the fixed plate, so nothing catches this. Small boxes that land fast on a box alike should come to rest on it, flat and within the permitted interference, like every other drop already does. The rest test should cover drops of 1 and 2 onto a box.

The rest test drops boxes from a table of cases, each naming parameters, side, mass and a kind of drop. Only two kinds put a second box under the dropped one, the off-centre drop from 0.02 and the square drop from 0.02, and the stacked flag tests for exactly those two. The one drop from height is FlatHigh, which raises the pose to base + h + 2.0 but only ever lands on the plate. So a fast landing on a box alike has never been exercised, and that is where small boxes get thrown off.

The cause is in how a contact link anchors a point that is already deep when the pair first meets. A fast box can go past the too-deep line within the step in which the pair meets. Its corner is then anchored where its inset ray crosses the lower box's face, as a shallow point is, and that spot lies sideways of the corner by about its depth. The link's spring and corrections pull along the line from the corner to that anchor, so the box gets a sideways kick. The fix belongs where the link is created: for a face–point pair whose point lies deeper than half the contact permit below the face, I set the face record's normal to the face's own normal and the point's to its negation, so the first re-test projects the corner straight onto the face. I limit this to links whose PermitBound is below the world's InterferencePermitDistance, meaning bodies small enough that their size holds the permitted interference down. Everywhere else links keep the anchor they always had, which keeps existing cases with large bodies on their old path and avoids retuning large bodies that already rest.

In the test I add two drop kinds, from 1 and from 2 above a box alike, with their names for the failure message. I considered putting a height field on the case record instead, but every existing row would then have to spell it out, and the drop kind already carries each case's geometry. I rewrite the stacked condition as "not one of the plate drops" (Flat, Touching, FlatHigh, Tilted), so any later drop onto a box is stacked without touching this line again. The pose height goes to base + h + 2.0 for the new 2 case alongside FlatHigh, and to base + h + 1.0 for the 1 case. Because the offset is zero only for Square, the new drops keep the tenth-of-side offset of the ordinary stacked drop, which makes the landing less symmetric and more likely to show a sideways throw.

The cases run under the demo parameters, where the throw happens. From 1 they are side 0.1 at mass 1 and 1000 and side 0.05 at mass 1. From 2 they are side 0.03 at mass 1 and side 0.2 at mass 1 and 100. That covers both light and heavy boxes and sizes near the bottom of the range, where a fall of 1 or 2 is many side lengths. I also extend the test's leading comment so its claim covers drops of 1 or 2 onto a box.

For edge cases, the anchor change gives up when either corner array is missing or the face normal degenerates to zero length, and it leaves points shallower than the threshold alone. Those return early and keep the old behaviour. Whether larger boxes dropped from 2 onto a box alike also settle is still open, because the guard keeps them on the old anchor. I leave them out of the table rather than assert something I haven't checked.

The test has to pin down what it pins down for every other case. The upper box comes to rest on the lower one, its lowest corner sits within the permitted interference (or a quarter of its side where that is less) and a fifth of it, it lies flat, and its energy never exceeds what it was let go with. A box thrown off would fail the corner check against the lower box's top.